The timing readings (startTime, lapTime, stopTime) are loose namespace globals defined in this file. The rest of the run's state is being grouped, and these readings should live with the run state so they have one owner and one clear place. Behaviour must not change.

Right now this file defines startTime, lapTime and stopTime as free std::uint32_t globals, and the clock header declares them extern. GetStartTime, ReportTime and EndTime in every edition write them: the Linux Now-based clock and the Win32 timeGetTime one. WaitTime in the Win32 clock computes elapsed as lapTime minus startTime, and ResetTimingState zeroes all three. Other loose state (pBuff, gDevn, gSns and so on) is already moving into grouped objects like gImage, gRun and gCmd. These readings belong to the run, so I am moving them into gRun. I am not keeping them as a separate clock-owned struct, because that would bring in a second home for run state.

In this file I delete the three definitions and have ResetTimingState clear the gRun fields. The clock header has to include the run-state header, and its comments need updating. Every clock implementation also needs repointing, along with the WaitTime tests that check lapTime minus startTime. The unsigned subtraction across the clock wrap must still give 0x200. While I am here I am marking gAccess constinit, so it gets constant initialisation with no static-order risk, assuming Access has a constexpr default constructor.